The NNUE accumulator tests only walk standard-chess positions, so incremental updates never meet Chess960 castling. In Chess960 the king can land on its rook's square, either piece can stay where it stands, and a king can cross the d/e boundary that triggers a rebuild under king mirroring. We need coverage proving that incremental updates still equal a full rebuild through such castlings.

The accumulator test file already has a recursive `walk` that makes each move, checks the child accumulator against a refresh, and on a fatal failure reports "after" the move using `moveToText(m)`. Move text now takes the position, probably because a Chess960 castle has to be written as the king taking its rook, and that depends on the rook squares. So the call in `walk` becomes `moveToText(p, m)`. Because this runs after `unmakeMove`, `p` is the parent position, which is the right one for naming the move. The existing test covers the standard perft suite. Now that the test helpers expose a `chess960Table()` with one position per start, I can reuse `walk` unchanged rather than write a separate castling walker.

The net needs `NetKingMirror` so a king crossing files forces the mirrored rebuild path. Otherwise a bug on that path would go unnoticed. Depth 2 over every third table entry keeps the test fast while still reaching many castlings. I require more than 100000 nodes so an unreadable table cannot pass quietly. When a walk fails, I add the FEN and stop rather than flooding the log. The tricky cases to pin down are king-on-rook-square castles, castles where the king or the rook does not move, and crossings from either side.